When a device's port setting p names its port as "COM3:" or "\\.\COM4", no attached port device is picked for it. The system lists that port as plain "COM3" or "COM4". Every accepted spelling of a port should find its device, as it already does for "COM3" and "com4".

Right now ChoosePortDevice compares each listed port name with the given portName through SameName, which ignores case. "com4" therefore finds "COM4", but "COM3:" and "\\.\COM4" match nothing and return nullopt. The Windows backend's Open does something similar: it always puts "\\.\" in front of the name, so a name that already carries that prefix gets it twice, and a trailing colon goes into the device path. I want one function that reduces a port name to the form the system lists, by dropping a leading "\\.\" and a single trailing colon while keeping letter case. It should live beside the serial port code so both link and the backend can use it, and the backend's device path can be built from it.

For ChoosePortDevice I only reduce portName. The listed names already come in system form. An empty name still returns nullopt before anything else runs, and a name that is absent, like COM9, still finds nothing. The table test should pin down that "COM3:" selects index 3 and "\\.\COM4" selects index 1, with the existing cases unchanged.